The search picker keeps its items as type-erased values and learns each label through a caller-supplied function. Every picker has to wrap and cast its items, and a wrong cast only fails at run time. The picker should take plain items with an id, a label and an optional colour, and it should report picks by id. A shown picker should also yield the chosen ids as a typed result.

Today SearchPicker stores std::vector<std::any>. It calls Options::labelOf to filter and draw rows, calls leadingOf for any leading widget, and passes the std::any itself to isSelected and onPick. onCreate returns a Task<std::any>, and showModal hands back std::optional<std::any>. Every caller ends up writing any_cast glue, and a mismatch is only caught when that code runs. The label, the leading widget and something to select and pick an item by are the only things the picker ever needs, so I am replacing labelOf and leadingOf with a small Item struct holding an id, a label and an optional dot colour. The picker draws that colour itself with ProjectDot. Picks, selection and creation all move to ids. The dialog base becomes ModalDialogFor<std::vector<std::int64_t>>, and ModalOutcome now only records whether the dialog finished.

The typed pickers have to map their models to Items and keep track of items made while the picker is open. Tests need updating: this one now builds Items, and its onCreate returns an Item with id 2. It must still show that a dialog dismissed while its create is awaiting picks nothing, in both single and multiple mode, and that the picker reports busy during that wait.